The hand-built UTF-16 byte helpers (with and without a byte-order mark) live privately inside one test file. Other tests that need UTF-16 input would have to copy them. They should be available from the shared test helper header so every test builds those bytes the same way.

Right now one test file defines Utf16, Le and Be in its anonymous namespace. Utf16 splits each char16_t into high and low bytes and orders them by endianness. Le prefixes FF FE and Be prefixes FE FF. The shared header in vx::test already holds helpers such as Visible, ReadBytes and WriteBytes. Moving these three there lets more test files use one copy that stays independent of the code under test, instead of duplicating the builders. Because the functions now sit in a header, they must be inline, and the header needs string_view included for std::u16string_view.

In the header I build the BOM with std::string("\xFF\xFE") instead of the "s" literal suffix. That avoids depending on a using-directive for string literals, which the test file has but the header may not. The test file then drops its local copies and adds using declarations for Utf16, Le and Be. The existing tests should keep passing unchanged, since the byte construction is identical.